Importing declarations from an old .xls workbook loses every formula result. The reader we use leaves formula cells empty, so a goods value computed by a formula reads as 0. The user then gets "Hodnota tovaru musí byť väčšia ako 0 (0)" for a cell that plainly shows 5 in the spreadsheet. An .xlsx copy of the same file imports cleanly. I want .xls formulas to give the value they last showed, as .xlsx does. That includes small workbooks saved by LibreOffice. Cells that still have no value, such as text formulas LibreOffice kept no result for or the covered half of a merged range, should be reported at their exact place, not silently filled.

Today the test table for the declarations workbook reflects the limitation. The "xlsx" row expects no problems and a formula value of 5.0. The "xls" row expects 0.0 and one problem at sheet 1, row 4, column 3, saying the goods value must be greater than 0. The comment there blames freexl for not reading a formula's last value. So the cell arrives empty and the numeric check rejects it. The fix I want is for the .xls row to match the .xlsx row: no problems and 5.0.

The root cause is that freexl does not expose cached formula results. The .xls file does store them, in the formula records of the workbook stream. I plan to take the last value from those records for cells freexl leaves empty, rather than switch readers or ask users to convert to .xlsx. That keeps the rest of the sheet reading as it is.

Two details need care. First, a small workbook's stream lies in the compound file's mini stream rather than in regular sectors. Reading the records must follow that path too, or small LibreOffice files will still come out empty. Second, LibreOffice writes 0 as the cached result of a text formula, so a text result cannot be recovered. Those cells must read empty, not "0". Otherwise a country code or partner VAT number would turn into "0" and pass or fail for the wrong reason.

The tests should pin this down. The existing data row changes to expect 5.0 and no problems. A new case reads a LibreOffice-written formulas.xls. It expects exactly two problems on row 2: the destination member state at column 4 and the partner's VAT number at column 14. It also expects one item, described as "84713000|300||2|1|1,1|", so the number formula gives 300. I also want to pin the behaviour for merged cells in an .xlsx, with D2:D3 merged. Only the first cell holds the value. Row 3, column 4 must be reported as an empty member state, and both items are still read, the second with an empty country. That case probably already behaves so; pinning it keeps any later cell-reading change from quietly copying merged values into covered cells.